Controls that show popup menus have no way to be tested. Today a real Qt menu would block the test, and no test can script which item the user picks or see what was offered. Tests need a fake popup that records each menu shown and returns a scripted choice, including submenus and dismissal.

FakeServices currently installs itself as six platform services: clock, event loop, screen, dialogs, desktop and http. The Services struct is gaining a popups slot, so the constructor has to pass `this` a seventh time, and the class has to implement the popup menu interface. Otherwise tests would fall through to the real QMenu::exec, which blocks. I'm mirroring the http fake. Each call is recorded (owner, position, entries) so tests can check what was offered. Answers come from a FIFO of scripted index paths. An empty queue returns an empty path, which matches what the real popup returns when nothing is chosen.

The onPopup hook runs while the menu is notionally open. It gets a copy of the record rather than a reference into m_popups, because a handler that opens another popup would grow the vector and leave a reference dangling. Tests should pin down recording order, consumption of scripted answers in order, nested paths for submenu items, and the empty result when nothing is scripted.